The key search sometimes settles on the wrong key length or a partly wrong key. This happens when the true length is not among the very first candidates, or when the key is not fully settled after refinement. I want the right key found more reliably across all lengths up to 30, without making the analysis of large texts any slower than it is today.

Right now the search reads only a prefix of kProbe letters, 12000, which gives 400 per column at the longest key. auswahl takes the lengths of the top 4 entries of roh and keeps the smallest one whose coincidence is close to the best. verfeinere then makes 2 passes over the columns, trying all 26 shifts per column. The true length can fall just outside the top 4, for example when several of its multiples score about as well. Two passes may also stop before the columns settle, probably because each column's best shift depends on the shifts already chosen for the others.

So I widen the candidate set to 6 and add a third refinement round. Looping until nothing changes would be unbounded, so I keep a fixed count. To pay for the extra work I cut the probe to 8000. That still leaves over 260 letters per column at length 30, which is plenty for letter frequencies. I'll update the comment to say so. The std::min guard keeps the case of a roh shorter than 6 safe.

Tests should cover a few cases:
- a length-30 key on a text longer than the probe;
- a key whose length previously ranked fifth or sixth;
- ties with multiples, where the shorter key must still win;
- a huge text giving the same key as its prefix.